Running several statements with `db sql` does not behave like an Oracle SQL session. COMMIT, ROLLBACK, SAVEPOINT and ROLLBACK TO have no real effect across statements. The work should stay open until a COMMIT, or until the run ends, which commits it the way a session ends. A ROLLBACK should undo the open work, and savepoints should work inside it. When a statement fails, only that statement should be undone. The run should stop there and keep what came before. Scripts written for Oracle depend on this.

Today `runDbSql` opens the database and calls `database.execute` on each argument in turn. Nothing holds a transaction across the statements, so there is no session-wide transaction for COMMIT, ROLLBACK or SAVEPOINT to act on. The block runner probably handles those steps against the backend's open transaction; it is worth checking that it raises ORA-01086 when no transaction is open. So the command has to keep a session transaction itself. I take `database.backend()`, and before each statement I `begin()` if nothing is open. Every ordinary statement gets its own nested level from a second `begin()`. On success I `commit()` that level. On an `Error` I `rollback()` that level, then `commitSession()` whatever earlier statements did, and rethrow, so only the failing statement is lost.

Control statements must not get that inner level. Otherwise a ROLLBACK would act inside the statement's own wrapper, and so would a SAVEPOINT. I detect them with a case-insensitive regex that anchors COMMIT, ROLLBACK or SAVEPOINT at the start. After a control statement the transaction may be closed, so every commit and rollback checks `inTransaction()` first. At the end I `commitSession()` if something is still open. The test should create a table, insert 1, set a savepoint, insert 2, roll back to the savepoint, run COMMIT WORK, insert 3 and ROLLBACK. Expecting "1/1" then pins both savepoint and rollback behaviour.